In the Risk section, the Hazard, Risk and Action buttons do nothing today. Each should open its detail view for the current entry, which is saved first. The hazard view's goto should land on the matching COSHH entry and switch to that section.

The main window builds its entry controllers and section panels, but nothing in it owns or opens the risk detail views. I'm adding a RiskViews member that serves all three buttons, plus a StudyClipboard it borrows. RiskViews gets the Risk database, the session and the clipboard, along with a goto callback. The callback saves the Risk and COSHH controllers, finds the COSHH entry by reference, shows COSHH and returns whether anything matched. Declaration order matters: the clipboard must outlive the views. I reset m_riskViews explicitly in the destructor, before the controllers close, and again in closeForNewDataDirectory.

openRiskView returns early unless the window is usable and the current section is Risk. It also returns if saving fails. After a successful hazard goto it switches to COSHH. Leaving the Risk section unloads the views. The savepoint calls in Database don't bump the write stamp. The test should check that clicking Risk saves the entry first and shows the right title, and that the hazard goto both stores the COSHH reference and changes the section.